When a vertical stack screen is taller than its window, every row is laid out twice as the window first shows. The first pass squeezes it into the viewport's height at the width of a viewport with no scroll bar, and the second gives it its real size. Rows should be laid out once, at the width they are painted at beside the scroll bar. This avoids wasted layout work on large screens and visible jumps in width.

In viewDidLoad, VStackViewController puts its views into contentStackView, either through m_places->placeIn or by adding them directly. Qt marks only the layout an item went into as changed, not the layouts that hold it. So the content widget's own layout keeps the size it measured when the scroll area took the content, while the content was still empty. When the window first shows, the QScrollArea sizes its content from that stale, empty measure. Every row is then laid out inside the viewport's height and at a width with no vertical scroll bar. A second pass follows once the content's layout runs and the scroll bar appears. My fix is a small helper, remeasureContent, that walks from contentStackView up through each parent that is a QLayout and invalidates it. I call it right after placing in both branches of viewDidLoad: after placeIn in the deferred path, before it returns, and after the direct loop in the other path. Invalidating just contentStackView would not be enough, because the stale measure sits in the layouts above it. Forcing a resize of each row would only hide the cause.

The test builds 30 CollapsibleSectionViews, each holding two QLabel rows that count their resizeEvents. It shows the view at 390 by 600 and asserts that the scroll bar is visible. Then it checks that every row's width equals the viewport width minus 40 and that each row was resized exactly once.